Tooltips built by plainToolTip from user text (file names, labels) display correctly, but code that needs the text back, such as accessibility or copy actions, only has the escaped tooltip markup. Users should get the original string back, quotes and ampersands included.

Right now plainToolTip escapes any text that Qt would take for rich text. That covers tags like "<b>" and even "a < b && c > d". It wraps the result so Qt shows it literally and keeps the line breaks. The tests check that shownText with Qt::AutoText gives back the original text. They also check that plain text like "Zapisz teraz" comes out unchanged. What's missing is a way to go back from the tooltip string to the source text. Anyone who reads toolTip() gets markup, entities and maybe wrapper tags instead of what the user typed.

I'm adding plainToolTipText as the inverse. It should undo exactly what plainToolTip did and leave untouched any text that was never escaped. I'd rather not lean on Qt's own HTML-to-plain conversion, because it probably drops leading spaces and changes newlines. The test should run the round trip on every case: multi-line text with indentation, the empty string, and a new case with quotes, an ampersand and a tag, "<a> Moja strona \"v2\" & b.zpr", which stresses entity decoding.